The build produces a demo.tak that `make run` plays, but nothing checks that it stays what that target expects. Nothing confirms it is eight seconds of 44.1 kHz stereo audio, or that it carries the expected tags: title, artist, a UTF-8 album name with umlauts, year, comment and track. If the file drifts or fails to decode cleanly, nobody notices until someone runs the demo by hand. The test suite should catch this.

The takwrite CLI tests already cover help text, WAV round-trips through ffmpeg, --synth determinism, tag ordering seen through ffprobe, and failure cases. None of them look at the demo file the build produces. I want a test that pins its shape and its tags against what `make run` expects. The file's header comment should also say this is covered. The test needs to know where the file is, so I'll pass its path in as a compile definition, TAKWRITE_DEMO, next to TAKWRITE_FFPROBE. The build rules probably also need to generate the demo before the tests run, and I still need to check that.

I'll reuse the helpers I already have, run_tool, shell_quoted and ffmpeg_decode, rather than add a new parser. ffprobe with default=noprint_wrappers=1 prints one key=value per line, and checking for each full line with its trailing newline keeps the matches exact. That way "Track=1" can't match "Track=10". Eight seconds at 44100 Hz is 352800 samples, so duration_ts should be 352800. That assumes ffprobe reports the TAK stream timebase as 1/sample_rate, which I think holds. The album name has non-ASCII characters, so I'll write it as UTF-8 byte escapes split into separate string pieces. Without the splits, a hex escape would run into the letters that follow it.

Beyond the metadata, I'll decode the whole file to s16le. stderr must be empty, since any decoder warning means something is wrong. The output must be exactly 352800 frames times 4 bytes, two channels of 16 bits each. This proves the file decodes fully and agrees with the reported duration. I'll leave the audio content itself unpinned, because --synth determinism is already tested elsewhere.